Build puts the generated routine on the clipboard. On a machine where no clipboard can be reached, such as a bare terminal or a remote session, the user should still get the code. Build should still show its completion panel and beep as usual, write the code byte for byte into Gridlet-clipboard.bas in the current folder (replacing it on each Build), and say so on the hint row. If that file cannot be written either, the hint row should say so and give the reason. When the clipboard works, no file should appear and no notice should show.

Today the route fixture builds its `Context` from the console, screen, design, pass state, `MemoryClipboard` and `ComposeProgram`. The tests check that Build leaves the routine on the clipboard, shows `kCompletionPanel`, and leaves no trace of printer code. One more test, `PreviewAndCodeViewRunNoRouteHere`, sets `previewRequest` and then `codeViewRequest`. For each it checks that section 44 ends with " END SUB \r\n\r\n", that the clipboard stays empty and that nothing beeps. None of the tests covers a clipboard that cannot be reached, so I need a way to make the memory clipboard refuse. I plan a `reachable` flag on `MemoryClipboard` that the route can check.

`Context` is gaining a `ProgramEnvironment` alongside the clipboard, for the code-view route that starts the user's editor. Every fixture that builds a `Context` has to pass one, so this fixture does too. The code-view route now has its own header and its own contract: it writes Testgui.bas, opens an editor and ends with `codeViewRequest` 0. A check here that code view "runs no route" no longer describes the real behaviour, so I am dropping that test. Those assertions belong with the code-view route's own tests. Whether preview still needs a separate check there is something I still need to look at.

For the fallback, I could show an error box and lose the code, or write to a temp directory. I prefer the current folder. The code-view route already writes its file there, so users know to look there. A separate name, `kClipboardFile` ("Gridlet-clipboard.bas"), keeps the fallback from overwriting Testgui.bas. The file is opened in binary mode so the CRLF line ends reach the file exactly as they would reach the clipboard. Each Build truncates and rewrites it, so a stale routine never stays behind.

The user learns this through `pass.hintRowNotice`, shown at the next area phase. It does not replace the completion panel, so the panel and the two beeps stay as after any Build, and `design.programText` is still cleared. The success text is " No clipboard could be reached: the code is in Gridlet-clipboard.bas in this folder." If the write fails, the notice names the file and appends the system's reason, for example ": Is a directory". The user can then fix the folder rather than guess. When the clipboard is reached, the notice must stay empty and no file may be created.

To test this, a derived fixture moves into a fresh temp folder whose name includes `getpid()`, sets `reachable` false, and restores the working directory in `TearDown`. That way no file lands in the source tree and parallel runs do not collide. The first test compares the file's bytes with what Build returns and checks the opening " SUB GraficWin ()" line with its CRLFs. It also checks the exact notice, the beeps, the panel and the empty `programText`. A second Build with the printer option must then leave XPRINT in the file and no GRAPHIC WINDOW, which proves the file is replaced.

For the failure case, I create a directory of that name with a subdirectory inside, so the directory is not empty. Neither opening nor removing it can then quietly succeed, and the notice has to carry "Is a directory". A last test on the plain fixture, with the clipboard reachable, asserts that no such file exists in the current directory after Build and that the notice is empty.